The Metric page's per-source freshness label ("today", "yesterday", "N days ago") changes with the machine's time zone. The last datapoint timestamp has no offset and is really a UTC time, yet it gets compared against local wall-clock time. In far-off zones a datapoint from 20 hours ago can show as "yesterday". Ages should be measured against the current UTC time, so the label is the same in every zone.

Right now `source_row_freshness` and `source_row_age` take a `LocalDateTime` for "now". The ledger builds row ages from that, and the controller's clock hands it a local wall time. The offset-less `last_ts` is read against it as if both were local. A UTC timestamp then lands up to 14 hours off, e.g. in Pacific/Kiritimati or Pago_Pago, and crosses the today/yesterday boundary.

I'll add overloads taking a `core::UtcInstant`. The connector's `last_synced_at` is tried first through `parse_rfc3339`, so its offset counts. Failing that, `last_ts` is parsed with `parse_naive_timestamp` and built into a UTC instant by hand, microseconds included. The age buckets go by elapsed seconds. Under 86,400 is today. Under 172,800 is yesterday. Anything longer is N days, counted in whole days. A future time is "today", and no timestamp at all gives an empty freshness.

I'm keeping the local-time overloads rather than replacing them, since other callers probably still use them; that needs a look. `ledger_model`, `ledger_row_model` and the controller's clock type move to UTC. Tests should loop over several zones. They need to pin exactly 24 h as yesterday, just under 48 h still yesterday, an unreadable sync time falling back to `last_ts`, and a signed offset on the sync time.